A live receiver run from the command line analyses the transport stream, but it says nothing about the RF side. The window's "RF" tab shows tuning parameters, quality indicators, wrong packets and min/average/max statistics, and the command-line run has none of these. Unattended measurements on real hardware should capture the same RF facts the window would show at the end of the run, so that they can go into the report. The run should shut down cleanly afterwards, as it does today.

Today `AnalysisRun::run_receiver` starts only the USB reader thread, the decoder and optional outputs. It runs until the end time, then terminates the reader and decoder and pumps `main_caller_.process_pending(5)` until both have finished. Nothing polls the front end, so the RF facts the window gathers through its RF thread never exist in the CLI. I want to reuse the same `frontend::RFThread` the window uses. Writing a separate poller would let the CLI numbers drift from what the tab shows. The thread reports through a `RfDisplayPort` of callbacks, so instead of page widgets I can back it with a widget-free `RfDisplay` over an `RfShared`, kept as members so the report can read them after the run.

The wiring goes like this. First, `prepare` with the session channel's standard. Then `update_rf_display` refreshes only when `stable` is true, which mirrors the window, where unlocked reads don't feed the display. It passes a `TunedLnb` built from the channel's polarisation and band, because the front end cannot report those back. `reset_rf_views` and `show_buffering` forward to the display. The front end pointer comes from `session->context().front_end`, captured by value in the accessor lambda.

Shutdown needs care. The RF thread delivers through `main_caller_`, so I terminate it with the others and keep pumping until all three threads report finished. Then I reset it explicitly, so no callback touching `rf_display_` can outlive the loop. A header accessor, `rf_display()`, and an "rf" section in the report builder go with this. A test should check that a live run yields a non-null display with a refresh count, that unstable reads leave the statistics empty, and that the run terminates without hanging.